A simulated printer's TCP connection that has stopped reading (it hit its read limit) is torn down as soon as the sender half-closes, i.e. on FIN alone. Closing with unread input then sends a reset, and the sender sees a dropped connection instead of a stalled printer. That is not how a real printer behaves. A non-reading connection should end only on a genuine reset or full hang-up.

Right now `UpdateEvents` asks poll for POLLRDHUP on a socket that is no longer reading. `OnEvents` treats POLLHUP, POLLERR or POLLRDHUP as the peer going away and calls `OnPeerClosed`. POLLRDHUP fires on the peer's FIN alone. So when the sender finishes its half, we close with bytes still unread, the kernel answers with a reset, and the sender reports a closed connection. A printer that stopped reading would not notice the sender finishing. The fix is to request no input events at all in that state and, in `OnEvents`, react only to POLLHUP and POLLERR, which poll reports without being asked. I considered keeping POLLRDHUP and draining the input first, but that would make a stalled printer look like it read everything. A stalled connection gets replaced by the next client's accept, so nothing should leak, though that path still needs a look.

The fault tests that drop after some bytes probably shift as well. Going to two bytes looks right, and they have to tolerate "(nothing shown)" for firmware version. The vanish rows should accept kInUse, and kOk for one-way serial operations, because a serial write cannot notice the printer going away. A test should pin down that a printer which stops reading stays connected after the sender's FIN and does not reset it.